In dark, flashlight-lit scenes the darkness does not follow the panel. While the panel is out, under the scene's title, a comic page or the score window, a lit strip shows on the left where the panel will later stand. The scene should be dark right up to the panel's current edge, whether the panel is in, sliding or out, and never over the panel. Otherwise the sewer scene looks broken before play starts.

Today `Flashlight` holds the field as a `CGUIEntity` and, in `Render`, clips drawing to that entity's `GetRect()`. That rectangle is probably laid out for the panel-in position, so its left edge sits at the panel's final right edge. Nothing darkens the strip left of it while the panel is out. The clip also only ever covers the field's rectangle, not the whole screen height right of the panel.

I want the clip to depend on where the panel actually is on each frame. The field is gaining `SceneLeft()`, which returns the panel's right edge as it stands in its slide and never goes below zero. So the flashlight will hold the `PlayField` itself. Its clip runs from `ceil(SceneLeft())` to the screen width over the full screen height, taken from the engine with 800×600 as a fallback when there is no engine. The clip width is kept at zero or more in case the left edge passes the screen. Rounding up keeps the dark off the panel's last column.

The hard-coded depth of 999999 becomes `PlayField::kDarkDepth`, so the hint's smoke ring can be placed above the dark rather than lost in it. The score pop-up will use the same `SceneLeft()` to stay inside the visible scene. A test should snapshot a dark scene under its title with the panel still out and check that the columns 0–200 show almost no lit points. After the panel slides in, the existing check that the scene stays dark away from the light should still pass.